With the shipped voice packs, Chinese bar announcements at 60 to 120 bpm in 4/4 can slip from the eighth-note grid onto sixteenths. Each spoken syllable then gets cut short and the count is hard to follow. Chinese bars should keep every word on an eighth of the bar, and the existing guarantee that no two words of a bar overlap must still hold. The shipped-voices test should check both, over the example song and the 120 bpm song with signature and tempo warnings.

The test WordsOfABarDoNotOverlapAt60To120Bpm walks every voice, mode and language over two songs. It skips any bar that is not 4/4, whose tempo is outside roughly 59.9 to 120.1 bpm, or that is the last bar. For the rest it checks that each placed word starts no earlier than the previous word's start plus its sample count. That only covers overlap. A Chinese bar placed on sixteenths passes as long as nothing overlaps, even though its syllables are truncated. The scheduling fix that keeps Chinese syllables fitting their eighths lives elsewhere and still needs a look. The test has to pin down what that fix should guarantee.

I'll add a second assertion for Chinese only. I take the bar start as song.barBeatToSample(bar, 1.0) and one eighth as the distance to the next bar's beat 1 divided by 8. Then every placed start, measured from the bar start, must be an exact multiple of that eighth. Integer division could leave a remainder when the bar length is not divisible by 8. This is probably fine as long as the scheduler computes positions the same way, but I should confirm it uses matching arithmetic and not rounding per beat. Otherwise the modulo check fails on exact-tempo bars for the wrong reason.

The failure message is now needed by both checks, so I'll build it once as a string. It carries the song name, bar, voice, mode and language, and each assertion appends its own detail: the word index for the overlap check, and a note about the eighth grid for the new one. I'll extend the comment above the test to say Chinese bars stay on the eighth grid. English keeps only the overlap check, since its words may legitimately use a finer grid.